The status line gives advice that no longer fits. When accessibility is off it tells the user to "Turn Accessibility off and on once". When the microphone is missing it says "Needs Microphone permission", but the desktop never asks for microphone permission. The line should say plainly what is missing: accessibility is off, there is no microphone, or no sound server is running.

Right now AppModel::statusLine checks sign-in, then pause, then accessibility, then the microphone, then hotkey registration. The accessibility message and the microphone message both come from a permission model this desktop doesn't have. Accessibility is a switch the app reads as it stands, so "off and on once" is misleading. The desktop grants no microphone permission, so a non-granted microphone means there is either no sound server or no input device. I'll keep the order and the status checks the same and change the wording. For the microphone case I'll branch on permissions.hasSoundServer(), so the line reads either "No microphone found" or "No sound server running". The overlay message in ReplyLoop changes alongside this to "Accessibility is off", so the two places stay consistent.

The AppModel test should pin down three things. With the sound server toggled off, the line reads "No sound server running". With it back on but the microphone still missing, the line reads "No microphone found" and needsAttention is true. When trust is lost, accessibility still takes precedence and the line reads "Accessibility is off". Pause and sign-out should still override everything.